When Tarnwick is installed with bin/ and share/tarnwick side by side, Help > Contents reports that the help file is missing, because it looks only beside the executable. The installed manual (and other shipped data) should be found there. Build-tree runs and overridden program folders must keep working.

Today mnuHelp1_Click builds the manual path as programFolder() / "help" / "index.html". programFolder() is the executable's folder, or whatever setProgramFolder() last set. That works in a build tree. An installed layout, though, puts the shipped files under share/tarnwick next to bin/, so the lookup fails and the handler throws "the help file ... is missing". I don't want programFolder() itself to change meaning, since other callers probably rely on it being the executable's folder. Instead I'll add shippedDataFolder(). It returns the override when one is set. Otherwise it returns executableFolder().parent_path()/share/tarnwick if that is a directory, and the program folder if not. The filesystem result is cached in a static. The override is checked under gFolderMutex on every call, so tests can still redirect it. helpFolder() appends "help", and the menu handler switches to it.

The languages/ lookup probably needs the same switch; that still needs a look. A test should pin down three things: the override wins, a sibling share/tarnwick is chosen when present, and the fallback to the executable folder happens when it is absent.